Some sources, starting with the record-lister header, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines are wrapped where they would fit. Bring them into line with the formatter's output so that later functional changes produce clean, reviewable diffs.

In this header, "win/user.h" comes before "win/types.h", which breaks the alphabetical grouping the formatter enforces. The TEnhMetaRecordEx constructor splits its member-initializer list onto a second line even though the whole signature fits on one line. Neither problem changes behaviour. They only create noise whenever someone runs the formatter and commits unrelated lines along with real work. I swap the two includes and join the constructor onto one line. Nothing else in the header changes: PlayRecord, OnMoveTo and the name helpers stay as they are.

The related sources get the same treatment. In the tests, each header's own include comes first, the rest are sorted, and long calls and lambdas are wrapped at the column limit. In TEmfConv, the CopyEnhMetaFile call is re-wrapped. I am only reshaping whitespace and reordering includes, so no new test is needed. The existing RecordLister and clipboard tests should build and pass unchanged, which shows that reordering the includes hid no dependency.